The C++ sources are wrapped inconsistently. Some lines are broken well before the column limit the project seems to use, short functions are spread over several lines, and switch cases put their return on a separate line. This fuzz harness for the GBK/UTF-8 conversions has the same problem. Call expressions are split at odd points, and one FUZZ_CHECK is broken across two lines even though it fits on one. The goal is a single uniform layout across the sources, with no change in behaviour, so that diffs stay clean and review stays easy.

In the harness, ReferenceGbkToUtf8 tries one byte and then two bytes through Iconv. The two-byte attempt is a conditional expression inside an else-if initializer, and it is broken across two lines with the second branch pushed far to the right. CheckGbkBytes splits its ConvertCodePage call after the first arguments. CheckCodePoints breaks the UTF-8 to GBK FUZZ_CHECK just before expectedGbk. None of these breaks follows the wider limit that the other sources are moving to. That limit is probably about 120 columns, judging by how long the single-line versions are.

I am reformatting rather than restructuring. Each statement keeps its tokens exactly as they are, and only the break points change. When a declaration's initializer does not fit, I break after the '=' and indent the right side on the next line. When a call fits in full, it goes on one line. Pulling the conditional out into a helper or a named variable would be tidier, but it would change the code rather than just its layout, and a layout-only change should stay easy to review. The same rules apply to the other sources: single-statement bodies fold onto one line, case labels with a short return are joined, and long parameter lists are packed up to the limit.

Because nothing changes semantically, the existing fuzz checks should still pass without edits. I still need to check that the else-if initializer's conditional reads the same as before, at + 1 < gbk.size() choosing Iconv or std::nullopt, and that each FUZZ_CHECK compares the same pair. A build plus a fuzz run is enough to confirm this. No new test is needed.